The shared reader for legacy settings blocks covers only part of what the legacy format readers need. Time settings accept a single yes/no switch for the timeline. Fog colour is always taken exactly as stored. A time marker record that cannot be opened still adds a marker with default time and loop. Some legacy formats need different behaviour on these points, and the time-field reading and the "read inside this record" step are private to this file. I want the per-format differences to be expressible through the shared reader, with both pieces callable from other readers, so each reader stops keeping its own copy.

Today this file holds a file-local template, InRecord. It selects a named record, enters its children, runs a callback, leaves the children and releases the field. ReadTimeFields is also file-local and takes a bool withTimeline. ReadTimeSettings wraps it in the "Settings" record. ReadLighting writes the fog colour straight from ColorOf. The readers are being consolidated onto shared helpers, and they need the same steps with small per-format differences. A single bool cannot carry those differences, and neither helper can be called from outside this file.

I will replace the bool with one rules structure, passed by const reference to ReadLighting, ReadTimeSettings and ReadTimeFields. It carries three things. The first is the existing timeline switch. The second forces the fog colour's alpha to 1.0. The third decides whether a TimeMarker record that cannot be entered still yields a marker. A struct is better than adding more bool parameters, because call sites stay readable and the next difference does not change every signature again.

The marker rule is a real behaviour change. At present the marker is appended whether or not EnterChildren succeeds, so a childless record adds a marker with default time and loop. Under the new code the marker is appended after LeaveChildren when the children open. When they don't, it is appended only if the rule allows it. Formats that relied on the old behaviour must set that rule, and I need to check each caller to be sure. The ReferenceTimeIndex handling stays inside the loop as it is. Each pass reads the next value against the markers read so far, and I'll add a comment saying so, because it looks like a mistake at first sight. The frame-rate fallback also stays unchanged. A rate of "0.0" defers to the TimeMode legacy code. If neither is present, the current mode is kept.

InRecord moves into the LegacySettingsBlocks namespace so other readers can use it. It takes a const std::function<void()>& rather than staying a template. A template would have to live in the header with its body. With std::function the body stays here, and the cost of the indirection does not matter for header-sized records. The file-local helpers, ColorOf, ReadShadowPlanes and the lighting lambdas, keep calling it through a using declaration. For that to compile, the header must declare InRecord before the anonymous namespace sees it. The header also needs ReadTimeFields, because ReadTimeSettings now calls it before its definition, and it needs the rules type itself.

Every caller of ReadLighting and ReadTimeSettings that passes a bool, or nothing, has to build rules instead. The header declarations change to match. kOneSecondTicks stays file-local as the default stop time when TimeLineStopTime is missing.

Tests should cover the following. First, fog alpha comes out as 1.0 when the opaque rule is set and as stored when it is not. Second, a childless TimeMarker record is skipped by default and kept, with an empty time and default loop, when the rule allows it. Third, the timeline span is written only when the timeline rule is on, with start 0 and stop kOneSecondTicks when both fields are absent. Fourth, a missing FrameRate with a present TimeMode maps through the legacy code, while both absent leaves the mode untouched. Last, a file with several markers and several ReferenceTimeIndex values should produce the same current marker as before.